On Windows, the command-line tool receives its arguments through the ANSI code page, so file names with characters outside that code page reach it garbled. That breaks any such path a user passes. Arguments should arrive intact as UTF-8 on every platform.

Today the whole CLI lives in `main(int argc, char** argv)`, which copies argv into a vector of std::string and dispatches to the verbs. On POSIX those bytes are what the terminal sent, normally UTF-8, so this is fine. On Windows the narrow argv has already been converted to the ANSI code page, and any character outside it is lost before my code runs. No check inside main can recover it. The real fix is a wide entry point that converts the UTF-16 command line to UTF-8. So I move the body into `ks::cli::KSCliMain(std::vector<std::string>)`, declared in a new cli/CliMain.h. The narrow `main` stays, but only under `#ifndef _WIN32`. A separate win32/CliWinMain.cpp does the conversion and calls the same function. That way the help, verb lookup and failure paths are shared and are not duplicated per platform.

The build has to compile that Windows file only on Windows. Its exact entry-point form still needs a look. The test harness must also stop going through narrow `std::system`, or it would mangle the names itself. It switches to `_wsystem` and builds the tool path and arguments from UTF-8 through `Utf8ToWide`. A test should pass a file name outside the ANSI code page and check that the tool finds that file.